A JPEG that is small on disk can still take minutes to open when it is progressive and split into hundreds of scans, and the program freezes while it works. Such pictures should be refused quickly, with a clear message that the image has too many scans, both when a picture is shown and when it is stored. Pictures with a reasonable number of scans must still open at full size. Large photos shown in a small space are also decoded at full resolution for no benefit. They should be decoded only as large as their place needs.

As far as I can tell, Jpeg::decode and Jpeg::storedForm pass whatever they are given to libjpeg and let it run to the end. Size checks on the byte count or the stated dimensions do not help here. A 1024×1024 grey progressive file with a long scan script is modest on both counts. Yet every extra scan makes the decoder go over the whole coefficient buffer again, so the cost grows with the number of scans and not with the file's size. The stored form probably goes through the same decode, so it has the same stall.

My fix is to bound the number of scans and stop as soon as the bound is passed, instead of bounding time or bytes. The comment I am writing puts the limit at 500 scans. The refusal's message has to start with "JPEG resmi çok fazla taramadan (scan) oluşuyor" so the user sees the reason. The check must fire early enough that refusing a 661-scan picture finishes well under three seconds. A plain wall-clock timeout would be flaky across machines and would still waste the work done before it fires. Counting scans ties the refusal to the real cause. storedForm has to refuse the same file and report an error instead of returning empty bytes silently.

For the second need, I want a decode entry point that takes the size of the place the picture will fill. It should pick the smallest libjpeg M/8 scale whose result still covers the picture scaled to fit that place. With a 4000×2000 source this works out as follows. No size given, or room for everything, keeps 4000×2000. A 2000×2000 place gives 2000×1000. A 1900×2000 place also gives 2000×1000, because 3/8 would fall short of the 1900 width. A 300×300 label gives 500×250. A 4000×600 place is decided by height and gives 1500×750, because 2/8 would leave only 500 rows. The decode never enlarges the picture, and an empty fit means full size.

Building the progressive test file needs libjpeg directly in the test. I write a custom scan script with jpeg_scan_info: one DC scan, then for each AC band a first pass at bit 10 and ten refinement passes down to bit 0. That gives 1 + 11 × bands scans, all valid, so the refusal cannot be blamed on corrupt data. The encoder writes into memory with jpeg_mem_dest, and that buffer is freed with free. The test target therefore has to link libjpeg and find jpeglib.h. That build change still needs a look.

The tests need to pin down several things. The 661-scan file is refused with the right message start, quickly, and by storedForm as well. The 441-scan file still decodes at 1024×1024. Each fit case gives exactly the expected size, and the centre pixel keeps its blue less than 8 away from 200, so scaled decoding does not shift colour. I log the byte size and the elapsed time to make failures easier to read.

One boundary I do not pin down is a file of exactly 500 scans. 441 and 661 sit on either side of the limit, which is enough to show the bound works without tying the tests to an off-by-one choice. Baseline or non-progressive files have one scan, so they are untouched by the new check.